A long conversion run can produce so many result lines that the window uses up the machine's memory. The results list also offers only one order, the order in which lines were found. I want the window to stop a run cleanly before memory runs out and tell the user the results were cut short. Users should also be able to view the results "As found", "Best first" or "A to Z" from the list's header or context menu, and the chosen order should be remembered between sessions.

Right now appendResult collects each line into m_pendingResults, a plain QStringList, and refresh later moves that batch into m_results with appendBatch and scrolls to the bottom. Nothing limits how large that list can grow. The list model is changing to keep rows in a compact store with a permutation over them for other orders. It can hold lines pending and show them in one batch, so the window's own string buffer becomes redundant and I drop it. To cap memory, Services gains an availableMemory function that returns -1 when the amount is unknown. A MemoryGuard member records the baseline in showRunning(true). appendResult checks it only every 4096 lines, so the check stays cheap, and when it trips it stops the run through the same startOrStop path as the Stop button. showRunning(false) then reports the cut-short run.

Ordering gets its own class, ResultsOrderControl, forward-declared and held in a unique_ptr. That keeps the header light and the header-click and menu logic out of MainWindow. "Best first" ranks lines by the number they came from, so Window gains a startNumber override that opens a group. refresh should scroll to the bottom only in the As-found order. Tests should check toggling from the header, the three menu orders, the persisted setting, and copying in the order shown.